Functions that can fail still hand back a bare int compared against loose constants like kErrMemory and kOk, so callers and tests can mix up codes. Palette search initialisation should report success or out-of-memory through the project's typed result instead, matching the rest of the image code.

Right now PaletteSearchInit is declared to return int, with a header comment saying it gives 1 or kErrMemory. The definition returns kErrMemory when ScratchAlloc fails and kOk at the end. Elsewhere, the octree helpers and the DIB utilities are being moved to Result with Result::Ok and Result::Memory, and the include switches from result_codes.h to result.h. That leaves this declaration as one of the int holdouts. I want it to use the same enum so that a comparison against a raw integer code becomes visible. Changing only the comments would not give that.

I'll change the declaration and the definition together. The comment still says "1", so it should probably stay consistent with what Result::Ok means; that needs a check. Callers that store the return in an int, or compare it with kOk, need a look. The existing test that injects a ScratchAlloc fault should now expect Result::Memory and pin it down.